Sign-in state and the token store split one job. Tokens that no store would take, and the notices about where tokens went, are tracked by the sign-in state after each save. The token store should handle both itself, so every path that saves tokens behaves the same.

Today `TSignInState` keeps a map of unsaved tokens and passes each `TTokenStore` a pointer into it. Because it uses `operator[]`, an empty entry appears for every place it touches. After `ForLogin` it reads `store.LastSave()` and calls `Told` to log the keyring-fallback notice once, or the "could not save the refreshed token" notice. This only works while each caller remembers to call `Told`. It also depends on the store's `lastSave_` being reset at the right moment. The store already knows what each save did, so it is the right place to report it.

I will give the store a per-run object, `TRun`, owned by `TSignInState`. It holds the unsaved map keyed by section and account, the told-once flag and `OnLog`. `Save` will record or erase the held entry and log the fallback notice once per run. The refresh callback in `ForLogin` will log the refresh failure. `Told`, `LastSave`/`lastSave_` and the `<map>` include can then go. Any other user of `LastSave` still needs a look.

Tests should cover these cases:
- The fallback notice appears only once across several saves.
- A failed refresh save logs its notice.
- A failed `SaveSignIn` returns false without logging it.
- `Load` returns held tokens until a successful save or `Clear` erases them.